The checks that keep a name inside an image's folder live only inside ImageFile::openBeside. Other code that must resolve a name beside an image cannot reuse them without copying them. The splitting and rejection rules should be callable on their own, giving the same results and the same reasons as today.

Right now ImageFile::openBeside calls close() and then does everything inline. It rejects an empty name, a leading '/' or '\\', a drive letter (second character ':'), or an embedded NUL, all with "it is not a name inside the image's folder". It splits on '/' and '\\'. It fails on any ".." part with "it leads out of the image's folder", drops empty and "." parts, and rejects a name that leaves no parts. I want to lift that into a free function next to windowsSafeName, declared in this header with a vector out-parameter. So the header needs <vector>. The function clears parts first, then returns the reason or an empty string.

The per-component win32::plainComponent and windowsSafeName checks stay in openBeside, since they are Windows-specific. Tests should pin down the cases: "a/./b" gives {a,b}; "a/../b" is refused; "C:x", "/x" and "./" are refused; a trailing slash is tolerated; and openBeside returns the same messages as before.